The current-board panel lags behind the other module panels. When Send Config is pressed, the board is sent its new settings, but the user never learns whether it took them. Nothing warns when the new CAN ID range overlaps identifiers already on the bus. Nothing warns when a new baud rate will take the board off the bus the tool is listening on. The panel's settings also cannot be saved to or loaded from a configuration file as the other panels allow. The current-board panel should behave like its siblings so users can trust what it reports.

Today `on__pbSendConfig_clicked` only validates the CAN ID before acting. It then sends the sample-block command and the configuration command, stores `newId` in the record, moves to `StepConfigurationSent` and greys out the send buttons. After that the panel says nothing about the result. The other panels (Baro, KV8, IMU) are gaining an identifier check before sending, a confirmation line under their configuration controls, and a list of configuration fields for the file feature. This panel needs the same, installed on a row of its own in `_gbConfiguration`'s layout.

The hard part is confirmation. The board reports its settings only in the read-out after a reset, so there is no reply I can compare against the sent values. What it does send is channel frames: channels one to four on the CAN ID and channels five and six on the CAN ID + 1. If both of those identifiers carry traffic, the board has moved to `newId`. A board still on its old ID can send on at most one of the two, because an old ID one away from the new one overlaps only one of them. So the predicate must require both. When the ID has not changed, seeing the frames proves only that the board is still alive, so I pass that as the flag the line uses for the weaker message. The predicate is copied into the line, so the seen-flags live in a `std::make_shared` array (hence `<memory>`). For those frames to reach the line at all, `handleMessage` has to hand the channel frames to the base class before plotting them.

Before anything is sent, the range check covers the CAN ID through CAN ID + 4, because the status frame uses + 4. The baud rate is the other risk. The combo box lists 1M and 500K as board rates 1 and 2, while the measuring modules number 1M as 3 and 500K as 2, so the bus rate to report is `4 - boardRate`. I only treat the change as leaving the bus when the board has already told us its rate: `bitRateIndex` is 0 until then, and guessing from 0 would raise a false alarm. When the rate does change, the user confirms first. After the send I record the rate change rather than waiting on frames the tool can no longer hear. Both questions open modal dialogs, and the board may disappear or change identifiers while one is open, so I recheck `canCommand()` before sending. Computing `boardRate` once also lets the configuration command reuse it instead of reading the combo box a second time.

For the file feature, `boundRecord` returns the device only at `StepIdle`. Before the read-out has finished, the form does not yet show the board's values, and while a command waits for its acknowledgement Send Config is disabled, so loading into the form then would be misleading. For an S550 adapter, the car fixes the identifier, bit rate and transmit rate, so only the S550 type and Sample Block TX are offered. Otherwise the fields are the CAN ID (capped at `can::kMaxStandardIdentifier - 4` so the status frame still fits), the baud rate, the transmit rate and Sample Block TX.

The header needs the two overrides declared. The base-class hooks I call (`installConfirmation`, `identifiersFreeOrAccepted`, `acceptsLeavingBus`, `noteBitRateSent`, `moduleReplied`, `confirmation`) probably exist already for the sibling panels, but their signatures still need a check.

Tests should pin down several cases. The confirmation must not resolve on frames from only one of `newId` and `newId + 1`. It must resolve once both have appeared, in either order. Ignoring the question, the rate-change path must send without waiting on frames. Cancelling either question must send nothing. The field list must differ for S550 boards, and the CAN ID limit must be the standard maximum minus four.